The calculator has no way to take back a mistaken step or to recover the operand a math command consumed. Users want undo and redo for the stack and memory, plus a lastx command that pushes back the x the last math or network command used. That lets a slip be corrected without retyping.

Today run_command looks up the command. If the command has no compute function it calls run and returns. Otherwise it calls compute and reports a division error when the guard refuses. Nothing records x before an operation. To support lastx, I capture stack_x() before the command runs. For run-style commands I remember it only when the command's takes_x flag is set, so stack moves and constants don't overwrite it. Math commands always take x, but a refused computation must not count: after report_division_error I return early, and only a successful compute calls remember_last_x.

Undo itself lives in the value history that the stack and memory feed as they change. So this function needs nothing beyond the new include. Elsewhere, direct writes through a mutable stack_x() reference have to go through set_stack_x or stack.set, so each change is seen. Tests should check that lastx after a refused division still gives the earlier x, and that xy swaps leave lastx unchanged.